The broker home screen test only checks that the settled commission label contains the string "1234", which is a hard-coded seed figure. The pending figure is not checked at all. The sandbox is now supposed to derive a broker's settled and pending figures from its clients' trades, so that they equal the sums of its two commission lists. The test should hold the screen to that rule. Both labels should show exactly what the settled ("2") and pending ("1") commission lists add up to for broker 10002, so the home screen stays consistent with the lists it leads to.

Today the home-screen test casts the "priceKontLabel" widget to a QLabel and only asks whether its text contains "1234". The sandbox no longer keeps those figures as fixed seed numbers. "brokerage_one" (settled) and "brokerage_two" (pending) are meant to be the sums of the commission lists, and those lists are built from the clients' trades and dated by the sandbox's clock. A literal can no longer say what the label should read. A substring check could also pass on a wrong number. Nothing currently covers "priceNotKontLabel".

So I compute the expected value from the same source the app reads. The test already has a `call` helper that goes through the ActionRegistry. I page through GetUserBrokerage for user 10002 with the given brokerage_status, 100 rows a page, and stop once "totalpage" is not beyond the current page. I cap the loop at 19 pages as a guard. I sum each row's "expected_money" in fen with `sandbox::ledger::fen` to avoid float drift, then format the total with `sandbox::ledger::yuan`. Summing in fen and formatting with the ledger's own routine should yield the same string the sandbox produces for its figures, though the exact formatting is worth confirming.

The labels probably hold rich text, since the old check used contains() and not equality. I render each label's text through a QTextDocument and compare its plain text, which strips any markup around the number. That needs QTextDocument and Ledger.h included. The test should pin exact equality for both labels against statuses "2" and "1". Then a drift between figures and lists fails right away, whatever the clock date or the trades the sandbox made up.